Name folding, used for sorting and incremental search, only strips accents that come from a canonical decomposition. Letters such as æ, ø, ß, þ, đ, ł and œ have no decomposition. Typing "ost" therefore does not find "Øst", and "Straße" does not match "strass". These letters should be spelled out and filed where an English-language reader would look them up.

Today appendFoldedCodePoint splits a code point into its canonical decomposition, drops non-spacing marks, and appends the case-folded rest. Accented letters like é or Ä become plain e and a. Letters like æ, ø, ß, þ, đ, ł and œ have no canonical decomposition, so they pass through as themselves. They then sort after z and never match typed ASCII. I keep the existing path and add a small lookup that runs after case folding, so a capital maps through its folded form: Æ folds to æ and ẞ folds to ß. Each letter gets its spelling: "ae", "o", "ss", "th", "d", "l", "oe". A general transliteration table would be heavier than these few letters need. Because the spellings are plain Latin-1, I append them as a QLatin1String. Anything else still goes through appendCodePoint.

Tests should pin down several things. Typed "æ" and typed "ae" both land on Æble. "ost" lands on Øst, while "Øs" lands on Oslo. "strass" finds Straße. "þ" finds Thor, and "thorr" finds Þórr. "l" should land on Łódź, which sits after Afton and Æble. The shared ordering test should include a name like Øst, so every list still agrees on one order.